Every TVtPermaObject class in this test model has to spell out its own boilerplate. That is a MakeClassInfo template returning the class's info-of type, and for a published reference attribute a hand-written getter and setter that forward to the attribute's Value and SetValue. It is repetitive, easy to get subtly wrong, and it hides what each class actually declares. The wanted outcome is that these classes state their class-info type and their value-backed published properties in one line each, with the same behaviour as today.

Today TBizMaster declares Ref with CORVIX_PUBLISHED_GET and then writes GetRef and SetRef by hand, forwarding to Ref_->Value() and Ref_->SetValue(). It also defines a static MakeClassInfo<T> that returns TVtPermaObjectInfoOf<T, TBizMasterInfo>. TBizLang repeats that same MakeClassInfo with TBizLangInfo, and it opens a public section only to hold it. The only real information in each block is the info class name and the attribute's value type. I want to use the declaration macros from VtPermaDeclare.h: CORVIX_VT_VALUE for a published property backed by an attribute's value, and CORVIX_VT_CLASS_INFO for the class-info factory. That way the forwarding lives in one place and not in every model class. The header's common application model is already moving toward the same helpers, so the test classes should follow.

Before I rely on this, I need to check a few things in VtPermaDeclare.h. CORVIX_VT_VALUE should produce GetRef/SetRef with the same signatures and should publish the property as CORVIX_PUBLISHED_GET did. CORVIX_VT_CLASS_INFO should keep MakeClassInfo public and a template over T. In TBizLang the macro now sits where the public section used to be, and the protected BeforeCreateAttributes follows it, so the macro's access level matters. In TBizMaster the public section stays, because GetDetailReference still comes after it. The existing tests on Ref assignment, detail references and class-info lookup should keep passing without changes. They should pin down that the class info built is still the TBizMasterInfo or TBizLangInfo variant.